When the system's versioned-install library refuses a file for reasons other than an access or sharing violation, the installer treats the file as installed. This covers a read-only target, a folder where it cannot create its temporary copy, a copy it cannot rename, and a file it cannot read or compare. Under Wine, this is what happens with read-only files and unwritable folders. The run log then says "installed" and no problem box appears. These refusals should be reported like an access violation: the problem box, an "access-denied" log entry, and the script continuing.

Right now `Outcome`, `InPlace` and `ReportResult` each test the raw result for `kVifAccessViolation | kVifSharingViolation`. `kVifWriteProt`, `kVifFileInUse`, `kVifCannotCreate`, `kVifCannotRename`, `kVifCannotReadSrc` and `kVifCannotReadDst` match none of the checks. A result carrying only those bits falls through to "installed", counts as in place, and `ReportResult` shows nothing. In every one of these cases the library leaves the old file where it was, so that is wrong. I'll define a single named mask for "refused, file left as it was" and use it in all three places. That keeps them from drifting apart, which is better than appending more flags to three separate expressions. `Outcome` still checks disk-full first, so a result carrying both still logs "disk-full". Refusals are then checked before out-of-memory and kept-newer. `ReportResult` keeps raising the same box for this group as for out-of-space.

`kVifFileInUse` is the flag I'm least sure of. Code elsewhere probably handles in-use files differently, and that needs a look to make sure the new mask doesn't take over that path. Cannot-rename can come together with `kVifTempFile`. The cleanup that removes the library's temporary copy probably keys on that, so it should still run. The test should feed write-protected, cannot-create, and cannot-rename with temp-file through the install. For each one it should expect box "#1070" and the log line "file C:\LUMO\BIN\FOO.TXT access-denied". Out-of-memory should still give "#1073".